The command-line tool's bearing and turn commands treat any coordinate of exactly 0 as "no position". A station on the equator or on the Greenwich meridian (much of south-east England lies within minutes of 0°) gets bearing=none, or heading=none with nothing turned, instead of a real heading. Every pair of numbers should count as a place, zeros included. A position should be missing only when the HOME or TARGET word is empty, such as a script's unset variable. The help text should say so.

Today headingBetween reads HOME with readPosition and TARGET with readTarget. It returns invalid input if either fails to parse. Then it asks isKnownPosition of both, and if either has a zero coordinate it prints the none line and returns noneStatus. That zero sentinel is being dropped across the project. position.h loses isKnownPosition, SunRiseSet stops rejecting zeros, and the window now carries an optional SignedPosition for home and target. This file must stop calling isKnownPosition and can drop its include of core/position.h.

The tool still needs some way for a caller to say "no position", so that `bearing "$HOME_GRID" X` with an unset variable prints none rather than failing as bad input. That matches the program, which shows no heading before a home station is stored. I'll treat a word that is empty or only spaces and tabs as missing and skip parsing it. I'll keep default-constructed PositionReading values for home and target, assume their ok defaults to false (this needs checking in the calc header), and fill each one only when its word is present. Then "not ok" after the parse step means missing, since a parse error has already returned. Another sentinel word like "none" would be one more spelling to document. An empty string is what shells actually produce.

Edge cases. A word like "   " counts as missing. A malformed non-empty word still goes to invalidInput before any none line. If HOME is bad and TARGET is empty, the invalid-input error wins. 0,0 or any zero latitude or longitude now yields a computed heading. The usage text for bearing and for turn changes from "a coordinate of exactly 0" to an empty HOME or TARGET ('').

Tests should pin down four things. First, bearing with a HOME on the equator or at longitude 0 prints a numeric bearing. Second, an empty or whitespace-only word prints bearing=none with the same status as before. Third, turn with an empty word prints heading=none and sends nothing to rotctld. Fourth, a garbage word still reports invalid input.